Several source files, this header among them, drift from the project's formatting style. A trailing comment's spacing is off, a declaration wraps differently from what the formatter produces, and test files have unsorted includes and hand-wrapped lines. I want everything brought to the formatter's output so diffs stay clean.

In this header, the comment after the `comment` member sits one space closer than the formatter wants. That breaks its alignment with the `listPrice` comment on the next line. The `pProcessCabModNo` declaration also wraps its parameters at different points than the formatter would at the current column limit. Neither difference changes behaviour. Both are whitespace and line breaks, and they make every later edit carry formatting noise. I'm running the formatter rather than hand-editing, so the output matches what everyone else's tooling will produce.

The same pass touches the test sources. It moves the `cabinets_fixture.h` include into sorted order, orders `QLocale` after `QListWidget`, and re-wraps long builder chains, lambdas and initializer lists. The tests should still compile and pass unchanged. No new test is needed, because no logic, signature or value changes, only layout. I should look over any other file the formatter rewrites in case something besides whitespace and include order shifts.